`kdu sim attach` and `kdu sim insert` write whatever they are given into the simulated drive folder. That includes a revision longer than the drive file allows, a revision that is not UTF-8, and a drive name containing a slash, a leading dot or a terminal escape sequence. It also covers a name that is already attached. Such a file can later break listing, escape the folder, or put raw control bytes on someone's terminal. The sim commands should refuse anything the listing would refuse, with a clear one-line message and a non-zero exit status, and leave no new drive behind.

Today the sim command builds a drive spec from its options and hands it to the sim control layer. Nothing in that path appears to check the revision text or the drive name against the rules the drive file reader applies. A listing can therefore meet a file it then rejects. I would rather not write a second copy of those rules. I'll put each text option into the same JSON shape the drive file uses and run it through `sim::fromJson` with a label such as `--revision "12345"`. That way the message reads "identity.revision: longer than 4 bytes" exactly as the reader words it. Invalid UTF-8 is caught first, because `dump()` throws on it, and reported as "not UTF-8 text". Names get their own check: "is not a usable drive name" when there is a slash, a leading dot or a control byte. "Drive … is attached already" covers a name that is taken.

Labels and names go through the new `escapeControls`, so the byte 0xff appears as `\xff` and ESC as `\x1b` in the error. Otherwise the refusal message would itself carry the control bytes. Usage-type refusals exit with 2. The taken name is a state conflict, not a bad argument, so I expect status 1 there. That split still needs confirming against the exit codes.

In the error test suite I'll add rows for each case. One is a five-byte revision, one a revision ending in 0xff, and three cover the names `../x`, `.x`, and one with `\x1b[m` via `insert --volume`. The last is attaching `a` while `a` is already attached. Each row pins the exact message and the status. For every status above 1, the test also walks the folder and checks that every drive file there still belongs to drive "a", so a refused attach provably wrote nothing. The revision rows match the whole stderr line, including the trailing newline, to fix the wording.